Tests that click a Motif control work out where to click on their own, apart from the test kit's check of whether that control is reachable. The two can drift, so a test might click somewhere other than the area that was checked. The test kit should offer one way to click a control in its middle, as a user would, using the same area the reachability check uses.

Today unreachable_control reads a gadget's place with XtX, XtY, XtWidth and XtHeight and checks that area in the parent's window. A widget is judged by its own window through the other overload. Separately, the play_deck fixture's click_control halves the width and height, adds XtX and XtY only for gadgets, and clicks in XtWindowOfObject. That is the same geometry written twice, in two places. I want one function that answers "which window does this control draw in, and where in it". It reads x, y, width and height through XtVaGetValues and zeroes x and y for a real widget, since its window starts at its corner. Both the reachability check and a new testkit click_control then use it. The fixture's helper keeps its pump() and just calls the kit.

The header needs the box struct and both declarations. The widget branch of unreachable_control still checks the whole window, so only gadgets use the box there. A test should click a gadget, such as the loop or keep_pitch toggles, and see its state change. That shows the click lands inside the area the reachability check approved.